The test server always honours a station's request to hold back on a cross-station change. Tests need it to act like an older server that ignores that request, overwriting the change and only reporting it, so the station's fallback handling can be exercised.

Right now answer() builds the EndpointCall straight from the incoming form. Every endpoint therefore sees "crosschange_hold" whenever a station sends it. That flag now matters: cancelGroup reads it to leave changed members alone and list them, and the guest update probably does the same. The fault controller already gains a standing switch, ignoresCrossChangeHold, that stays on across clear(). The simplest way to make the endpoints behave as an older server is to remove that key from the form before dispatch. Then no endpoint needs its own check, and each falls back to its overwrite-and-report path.

The checksum is still checked against the original form. The session lookup still reads "session" from the original form, which is harmless because only the hold key is dropped. A test should turn the switch on, replay a held update or group cancel, and pin down three things: the record is overwritten, "crosschange" is reported, and nothing is listed as held.